This file brings angles into range in its own ad hoc ways: one floor-based formula, several calls to the C library remainder, and a private radians-to-degrees helper with a hand-written lift of negatives. The results at the edges don't match the rest of the program. A value of exactly 540 or -540 lands on whichever end the library's round-to-even rule picks, not on its own side. Large values lose exactness. A negative hair can come out as 360 rather than 0. The triangle solver and the angle differences here should follow the program's single, documented rules for angle ranges.

SideAndAngleOf reduces the angle at C with angleAtC - 360 * floor(angleAtC / 360). That multiplication and subtraction is not exact for large inputs, and a tiny negative angle comes back as 360 instead of 0. It then takes the signed turn and the signed angle at A with std::remainder(x, 360). AngleDifference does the same. std::remainder rounds the quotient to even on a tie, so 540 becomes -180 while -540 becomes 180. The sign is what the fits test multiplies (angleAtA times turn must be positive), so an input sitting on an odd half-turn can be judged on the wrong side. AngleAt converts with a local Degrees helper and adds 360 to a negative result.

The shared header now documents and provides the ranges I need. The full normaliser gives 0 up to 360 and removes whole turns exactly through fmod. The signed normaliser gives -180 to 180 and sends a value beyond the ends to the end on its own side: 540 gives 180 and -540 gives -180. There is also a one-step lift of negatives and a radians converter that uses the program's Pi, exactly as the local Degrees did. I'll use those rather than patch each formula here.

For AngleAt, std::arg already returns within one half-turn either side of zero. The full normaliser would turn a hair below 0 into 0, but AngleAt wants the current behaviour, where a span a hair short of a full turn stays a full turn. So I pick the one-step lift, which matches the old ternary exactly. That leaves the Degrees helper unused, so it goes. The signed normaliser returns +0 where remainder could give -0; the uses here are its absolute value and a product compared with 0, so that changes nothing. Other files that still hand-roll these reductions need a look. DirectionOf and IncludedDegreesOf are moving to the shared functions as well.

The helpers' own behaviour is covered by the new range tests. For this file, a test should pin down that SideAndAngleOf gives the same fit for angleAtA of 180 and 540 and the opposite fit for -540. It should also check that AngleDifference of 540 and 0 is 180, that AngleAt still returns values from 0 to 360, and that ordinary triangles solve exactly as before.